Importing many links at once, such as from a bookmark file, is slow, because every new shortcut goes through the same write path used to replace existing shortcuts. A plain one-step create is wanted for new files, so large imports run faster. A failed write should leave no partial file behind.

Today the import loop first checks whether a matching shortcut is present. If none is, it calls WriteInternetShortcut. That function reads and checks any existing file, merges the address into its text with core::WriteShortcutAddress, and then replaces the file through writeFileAtomically. For a file that is being created, that atomic replace buys nothing, yet it runs once per link, so a big import pays for a temporary file each time. I am adding writeNewShortcut, which builds the text from an empty existing text and opens the target with QIODevice::NewOnly. If the name is already taken, the open fails and the function returns false instead of overwriting. That also covers a race against whatever else created the file after the presence check.

A short write or a failed flush means I remove the file, so nothing partial remains, and the caller counts the link as failed. WriteInternetShortcut stays as it is for updating existing files. The header gets a declaration and a comment. Tests should pin down three things: a new file holds the address, an existing path is left untouched and yields false, and the link and failure counts in the import reflect each case.